Building HTTP responses repeatedly formats the same dates: the current time for the Date header and, when a file is served, its modification time. Each call redoes the calendar conversion and string formatting even when the input hasn't changed. Formatting identical timestamps again and again should be cheaper, while producing exactly the same output and keeping the date formatter's signature and behaviour unchanged for callers.

Right now formatHttpDate converts the time_t to broken-down GMT and runs snprintf into a 30-byte buffer on every call. Within one response, and across responses served in the same second, the inputs are almost always one or two values: now, and possibly a file's time. So I want to memoize the last results. I'll keep the existing formatting as an internal helper in an anonymous namespace and wrap it with a small per-thread cache of two entries. Each entry holds the time and the 30-byte text. A hit copies the cached text into the caller's buffer; a miss formats, then stores the result in a slot that alternates between the two. Two slots cover the "now plus file time" pattern without thrashing, and anything larger isn't justified.

Making the cache thread_local avoids any locking or shared state, and the function stays noexcept. Entries start with time -1, and I explicitly refuse to match on -1 so an empty slot never produces an empty string, and a genuine -1 input always takes the uncached path. Whatever the helper writes when gmtime fails gets copied into the cache too, so the output matches. I copy the full 30 bytes both ways, which relies on callers passing a buffer of at least that size, the same size snprintf already writes. The code needs <cstring> for memcpy, which I should confirm is included. A test should check that repeated calls give identical strings, that alternating two times and then a third gives correct text each time, and that -1 gives the same result as before.